The grouped band fill is one long routine that reads records, groups them, fits them to the table's row limit, collects the summed columns, places the groups and finishes the totals all at once. It should read as clear separate steps, with unchanged behaviour, including under a tight row limit.

Today `FillGroup` does everything in one body. It reads every record into `keys_` and `values_` before it takes the table lock, so a database that fails part way leaves the table untouched. It then collects runs of one key into groups and, under the lock, computes the room as `rowLimit()` minus the rows outside the band region. Groups that fit are kept whole. The first group that does not fit is cut to the records that fit beside its header and footer, or dropped if none fit, and `result.truncated` is set. The same body tokenizes formulas to find the columns the group functions total. I will split it into named private steps. The read step stays outside the lock. The cutting step returns the rows used and sets the truncated flag through a reference. Tokenizing a formula's group-function operands becomes a free helper.

The edge case to keep is when no group fits. The band must then stay as the report gave it, and finishing must use the template's row count instead of the rows used. Placing returns false when the table cannot take the rows, and the fill then returns early. A test should vary the row limit (13, 12, 9, 8) over two X records and one Y. It should pin the records filled, the truncated flag, the group spans, the grand total, and the untouched band at the tightest limit.